The GIMP folder test builds its own shell command and then repeats, line for line, the popen, read and exit-status handling that the shared kelvane test helper already has. I want that capture logic to exist once in the shared test header, so both the kelvane runs and the gimp-console runs report status and combined output the same way.

Today RunKelvaneIn does two jobs. It builds a shell command that changes into the test folder, clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the folder's config directory and runs the kelvane binary. Then it opens a pipe, reads the output into CRun::output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The GIMP test fixture repeats the whole pipe loop for its gimp-console-2.10 command. I will move that loop into a plain RunCommand that takes any command string. RunKelvaneIn then only builds its string. This is better than having the GIMP fixture go through RunKelvaneIn, because that helper forces the cd, the environment and the kelvane binary. The GIMP fixture sets its own HOME and XDG variables.

Behaviour has to stay identical. A popen failure still returns a default CRun. Stderr is merged only when the caller appends 2>&1, and both command strings do. The GIMP fixture should drop its private loop and call RunCommand. Existing tests should pass unchanged, and one worth keeping is a test that checks a nonzero exit status and the captured output of a failing kelvane run.